Loading a record file reads everything into a second, fresh array while the current one is still held, so for a moment every record exists twice, and a large file needs room for both copies. Loading should fill the array already in use and reuse its block when it has enough room. If memory runs out, the records in use must stay exactly as they were. The message should name the record where loading stopped and say that the array is unchanged. A single field longer than 255 bytes should stop the read at once.

Today read_records takes an empty massiv and grows it record by record, and the load then puts it in place of the old array. So the old records and the new ones are held together until the swap. When a resize fails, the error contains "не хватает памяти" and the record number, but it does not say whether the array was touched. The FailedResize test expects the load of three records over two to go through four resizes, failing at record good + 1 for each good from 0 to 3.

The obvious fix is to read into a copy and swap, which is what the code does already, and that is the cost I want to remove. Instead I will give read_records the array and its number of records in use. A record read into a place past the records in use goes straight into the block. A record that would overwrite one in use is held in a compact packed buffer: the length byte and bytes of each text field, four bytes for each integer. Only when the whole file has read cleanly is it copied into place. On any failure, the records in use stay and the room is restored. Giving back room is itself a resize that can fail, so the test can only require that the room does not drop below two. The loads now stop at records 1, 3 and 4, and the message reads "на записи N: не хватает памяти; массив не изменён".

Unbounded fields are a separate risk: an endless word or number would keep the read going. read_word and read_int therefore get a limit of 255 bytes, field_max. The tests pin down the new resize points and the exact message. A successful load should give room 4 and records named "N". A second test checks that a reload into an array with room 4 keeps the same rec pointer. The record-file test should get the same results whether the target array has 0, 2 or 5 records in use.